The file-system helpers carry some dead weight. A private wrapper around the native-path conversion only forwards to it and adds nothing. The stat records fill in "regular file" and "symbolic link" flags that nothing reads. A standalone regular-file check with a declared interface also goes unused. This leftover code makes the path and stat handling harder to follow and easier to let drift. It should go, with no change in how paths are resolved, stat-ed or listed.

In this file, `NativePath` is a one-line forwarder to `ToNativePath` under a comment that restates its rules. `Stat`, `FolderExists` and `FixCase` call it. Since it only passes its arguments through, I am calling `ToNativePath` directly at those three sites and dropping the wrapper and its comment. Behaviour stays the same. `Stat` still rejects an empty path before converting. `FolderExists` still returns false when conversion fails. `FixCase` still ignores the result and falls back to "." when the native folder is empty.

`StatPathFollowing` sets `isRegular` and `isLink` from `S_ISREG` and `S_ISLNK`. The directory-listing code's `StatItems` also sets `isRegular`. I also want to remove `IsRegularFile` and its header declaration from the open-file helpers. Before I do, I have to confirm that no caller anywhere in the project reads these. The two flags are probably fields of `cPathStat`, so the struct definition should lose them too, or it ends up with fields that are never written. Until I have searched the project I can't be sure they are unused, and dropping them only from the writers would leave defaults that mislead any reader. `isDirectory`, device, inode, size and times stay as they are.

Tests should pin down that `Stat` and `FolderExists` still return false for an empty path and for paths that fail native conversion. `FolderExists` should still tell folders from files. `FixCase` should still leave a name alone when its folder cannot be opened. Listings should still skip entries that are neither directories nor regular files. The whole project must still build once the fields and `IsRegularFile` are gone, which is the real check that nothing used them.